Every place that runs a statement in the connection's default transaction handles starting, committing and rolling back in its own way. When a document file is missing, the half-done work is left open, and some paths lose error codes. All of them should behave the same way.

Today ExecuteStatement, RunEach and StoreDocumentFile each write out their own start, execute and commit sequence. They differ in ways that matter. RunEach calls Start even when the transaction is already active, which it is after connecting, so that probably fails. StoreDocumentFile never rolls back, so a missing file leaves the still-active transaction open, and the next unit of work probably commits what it holds. RunEach rewraps the CDbError without its codes.

I'll put the sequence in one free function next to CTransaction. It takes the work as a callable, so each caller keeps its own error handling and logging. The sequence is: start only if inactive, commit only if the work left the transaction active (a script's COMMIT or ROLLBACK), and on any exception, not just database ones, roll back, drop that rollback's own error and rethrow the first. RunEach should pass e.Codes() along when it adds the statement text.

Tests should cover:
- plain work is committed;
- rows already held in an active transaction are committed along with the work;
- a script's commit or rollback is not committed again;
- a database error and a foreign exception both roll back and propagate with the original error;
- later work still succeeds afterwards.